Redacting a PDF in overlay mode fails outright when a page's Resources entry, or its Font entry, refers to an object that is not in the file. The user gets "Failed to get Resources object" or "Failed to get Font object" and no redacted output. The PDF format treats such a reference as null, and a null entry as absent. We should do the same: treat the entry as missing and let the redaction finish, with the needed font added as usual. The documented error messages need updating to match.

Today `register_font` calls `settle_resources(page)` and then reads `/Resources`. If the value is indirect, it first runs a `dangling` check, meaning indirect and null, and returns a failure built with `missing_object`. The `/Font` lookup does the same. These checks exist only to reject references to missing objects, but the format is clear: a reference to a missing object reads as null, and an entry with a null value counts as absent. So these pages are valid and should be redacted. The library already reads such a reference as null. I expect it also reports a null-valued key as absent, so `settle_resources` and the existing branch that handles a missing `/Font` will probably take over and create fresh dictionaries. I still need to check both paths on a dangling reference, so the lookups never see a dangling handle. After that, `dangling` and `missing_object` are dead, and I can delete them. I'll leave a comment in their place about the null-means-absent rule. The "ref is not a dict" checks stay, because an indirect reference to a real non-dictionary object is still an error.

While in `overlay_pages`, I also want to drop the `makeIndirectObject` wrapping around the two new content streams. `newStream(&pdf, ...)` already returns an indirect object numbered one above the highest, so the wrap is at best redundant. The test fixture builder wraps its streams the same way, so it should follow suit. The header comment should stop listing the two removed messages and should state that a dangling Resources or Font entry counts as absent.

Tests should cover a page whose `/Resources` points to a missing object and a page whose `/Font` does. Redaction should succeed in both cases, the output should contain the overlay, and in text-replace mode the Helvetica font should be registered. Another test should confirm that an indirect Resources pointing to, say, an integer still fails with "Resources ref is not a dict".